When the process has hit its limit of open files, loading a module is reported as if the file could not be read ("cannot be read: …"), which sends the user looking for a missing or unreadable plugin that is actually fine. The same happens when the file can be opened but no descriptor is left for the pipe of the child-process trial load. Likewise, a module whose segments cannot fit in the address space is reported as refused by the dynamic linker rather than as a lack of memory. Both failures are resource limits, not broken modules, and should be reported as such.

Today `examine` handles every `RegularFile::Opened::failed` the same way. It builds the finding "cannot be read: " plus `strerror` of the error and returns `ModuleImage::unreadable`. So EMFILE or ENFILE looks the same as a missing or forbidden file. The caller cannot distinguish them without parsing the text, and the user is told the module is unreadable. `check_module_image` also reports nothing about how much address space the module needs. When a later load fails because the segments do not fit, the only explanation available is a dynamic-linker refusal.

For descriptors, I want the image check itself to classify the failure. If `file.error()` is EMFILE or ENFILE, `examine` returns a new `ModuleImage::no_descriptor` and writes no finding. `default_finding` groups it with `whole` and `no_memory`, which have no default text. The reason given to the user, and the Windows error `ERROR_TOO_MANY_OPEN_FILES`, are probably set by the library-loading code. That code still needs a look, for both the open of the module and the pipe of its trial. The plugin constructor already treats `ERROR_NO_PROC_SLOTS` as a limit of the system and throws `std::runtime_error` instead of `BuildLoadRefused`. It should loop over both limits so a build that may well be whole is not blamed.

For address space, the check already reads the program headers, so it can report the span the loader will map. I add an optional `mapped_length` out-parameter, set as soon as the segments are read and 0 before that. The catch path also passes out whatever length was reached, so a `no_memory` result after the headers still carries it. `length_mapped` takes only PT_LOAD segments. It rounds the lowest `p_vaddr` down to `sysconf(_SC_PAGESIZE)` and takes the highest `p_vaddr + p_memsz` as the end. If that sum overflows, the end saturates to the maximum `uint64_t` instead of wrapping to a small number, because a huge span is exactly what the caller must see. With no loadable segment, or an end not above the start, the length is 0. The caller, probably in the libraries code, can compare this length with the room available when `dlopen` fails and report want of memory. That comparison still has to be written and checked there. Making it a defaulted pointer leaves every existing call unchanged.

I considered spotting EMFILE from the `errno` left after `dlopen`, or matching on the message. Classifying at the point of `open` is exact and needs no string parsing. Computing the span from headers already parsed avoids a second read of the file.

The tests should run each load in a child process with only the standard streams open. They close everything from 3 up with `close_range`, then set RLIMIT_NOFILE to 3 plus 0 or 3 plus 1 free descriptors. Each run should see exactly one library event whose error equals `GetLastError()`, with the reason "cannot be opened: the limit of open files is reached" or "cannot be tried in a child process: the limit of open files is reached". The child should exit with `ERROR_TOO_MANY_OPEN_FILES`. A second test patches the last PT_LOAD of a real plugin to take an exbibyte of zero-filled memory and expects a refusal for want of memory.